The 16-to-8-bit preview in the image window is slow on large images. Each time the window centre, width or colour kind changes, the preview rebuilds an 8-bit image. The preview should follow each change at once, whatever the image size, and still show exactly the colours the conversion would produce.

Today the Setup8 dialog calls Scale16To8 on the whole 16-bit image every time a change is applied. It then hands the 8-bit copy to TMDIChild::ShowPreview, which lays that copy over the picture in BigImage1. The cost scales with the whole image, not with the visible part. I want the child to lay a copy of the 16-bit image over itself instead, drawn through a shared value table. Assigning from Image() shares the pixels, so only the 65536-entry table changes between updates.

ShowValueView builds that overlay only when the preview is hidden or currently carries no table. Otherwise it swaps the table. ShowPreview, still used by Edit Color, and SetGrayPalette must both clear the table so a stale one cannot colour an 8-bit view. Tests should check that rendering through WindowView matches rendering Scale16To8's output, and that the widget reverts to mask drawing when the table is cleared.